The password-protected album hint on the options page does not fit its box. The label is 88 pixels tall, the wrapped text runs to six lines, and at the font's normal line spacing the last line is cut off. The whole hint should be readable inside the existing box, keeping its wording and the blank line between its two paragraphs.

Today BuildAlbumGroup creates the "标签11" label with the Label helper. It passes plain text with "\n\n" between the two paragraphs and turns on word wrap in a 280×88 rect with top-left alignment. Six wrapped lines at the font's default leading need more than 88 pixels, so the bottom gets clipped. I could make the rect taller, but the checkbox "选择框_用户专辑按钮不显示" sits at y=136, and I want to keep the group's layout fixed. So I will tighten the line spacing instead. A plain-text QLabel has no control over leading, so I will build the label with Place<QLabel>, set Qt::RichText, and wrap the text in a div with line-height:82%. The paragraph break becomes "<br><br>", so the blank line survives. Word wrap and alignment stay as they are.

Because the text is now HTML, the existing test that checks for "按钮。\n\n最后找到" will no longer match. I will change it to check that the label text holds both the opening phrase and the closing "再进行第二步操作。", so the hint is proven whole. The exact line-height value will probably need a visual check with the target font.